The press-timing readout places itself below the pad picture, or above it when that would run off the canvas, without knowing where the other displays around the pad sit. It can therefore overlap them. Every display beside the pad should claim room from one shared account of the space, so that none of them collide.

Right now drawPressTiming works out its own band. It starts kGapBelowPicture times scale below pad.top + pad.height. If the canvas height is known and the text would pass its bottom, it flips to sit above pad.top by the same gap. That choice ignores every other display placed beside the pad, so two of them can land on the same band. The fix is to let the frame own the surroundings. Overlay builds one PadSurroundings from the picture, the visible part and the canvas size, with a scaled gap, and passes it to every element through FrameContext. drawPressTiming then asks room.takeBelowElseAbove(height) for its top. It still keeps `pad` to centre the text horizontally.

The header needs the PadSurroundings include and the new parameter. The one caller, PressTimingElement::draw, has to pass frame.room. The room is mutable because taking a band should use it up. A test should check that a band taken below pushes the next one further down, and that the fallback above still happens when the canvas bottom is reached. It should also check that the gap grows with scale.